Typing non-ASCII text, for example Japanese through an IME, does nothing in the SDL backend today. Only ASCII bytes from SDL text input ever reach the engine as characters, so anything else is silently lost. The in-progress composition is also never shown to the engine. Committed text should arrive in the engine's CP932 encoding. A character that has no CP932 form should be dropped whole, never split into stray bytes. Long compositions should reach the engine in full rather than cut short.

Right now the SDL_TEXTINPUT case walks event.text.text and pushes only bytes below 0x80 into out.text. Every multibyte UTF-8 sequence is discarded. The comment claims the rest of the text arrives through text entry, but the composition path never runs: there is no handling for SDL_TEXTEDITING or SDL_TEXTEDITING_EXT, so IME preedit goes nowhere. The engine works in CP932, and the file already includes host/cp932.h, so the fix is to convert each event's UTF-8 text to CP932 instead of filtering bytes.

I'll convert with Utf8ToCp932Lenient using Unmappable::kDrop. A character that CP932 cannot express then vanishes entirely, and no lead byte is left dangling to corrupt the double-byte stream. Composition state goes through SetComposition, presumably from the new text_input header, which still needs a look. A commit clears the composition with an empty value before the text is delivered, because a committed string ends the preedit. Editing events replace the composition with the converted text. I'm not passing a cursor or selection range; the start and length fields are ignored for now.

Plain SDL_TEXTEDITING carries a fixed-size buffer that truncates long compositions. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video init makes SDL send SDL_TEXTEDITING_EXT instead, and that event owns a heap string I must SDL_free after use. It can be null, so I guard for that. The empty-text check stays: a commit made only of unmappable characters delivers nothing. Tests should cover three cases. Japanese text must come through as the correct CP932 bytes. An unmappable character mixed with mappable ones must leave only the mappable ones. A commit must clear the composition.